The main window can only turn feature classes into a GPX file; there is no way to look at them on a map before writing output. Users want to preview one or all listed feature classes on a map from the list, without producing the output file, and to be able to cancel a slow conversion.

Right now main() handles the --map command-line case by itself. It builds a path from argv[2], takes the window title from QFileInfo, and calls openMapWindow with gpxFileLayers(argv[2]). The main window is about to need map previews too, converting rows into a temporary directory and then reading the results, so I want every map-opening path to sit in one place. I'll add a MapPreview unit with showRowsOnMap for the list and showGpxFileOnMap for a plain file. main() then only calls showGpxFileOnMap and runs exec() when that returns a window. The QFileInfo and MapWindow includes can come out of main. The new helper also uses native separators in the "Reading ..." message and encodes the path with QFile::encodeName, which is probably a more consistent conversion than passing argv through unchanged.

Tests should check the list context menu. Off any row, "Show on Map" is disabled and "Show All on Map" is enabled. "Show All" gives one layer per feature class, each in its own colour, and nothing is written to the output location. Cancelling during the first feature class means no map and no conversion left running. The --map behaviour should stay the same, except for how the message shows the path.